The offset and magnification options in the front end are offered from the device's offset record alone. That record says which values a model can show, not which ones its write can carry. Read-only layouts therefore still offer editable options. The end-of-page model still offers the flatbed pair, even though its layout keeps the end-of-page values in that place. A change to any of these silently does nothing. The front end should offer only what the model's write actually stores, and the write side and the front end must agree on which layout each model uses.

Today `SetOffSetDataOf` works out its write layout on its own. It builds a `main` flag from a set of `FtDeviceGroup` checks: Tavrin4LA, Docuvane, Tavrin5, Ruvik and Tavrin5E, plus `WritableQv()`, which is the Tavrin3 and Tavrin4 catalog names. It takes `endOfPage` from a name comparison against `kEndOfPageModel` and `saldex3` from `g.IsSaldex3()`, and it returns 0 when none of the three hold. The front end's `OffsetOptionSupported` knows none of this. It looks only at `bOffsetSupported`, `bFlatbed` and `bEndOfPage` in the record, which `GetOffSetDataOf` fills for every model it can read. That includes the older five- and six-bit names, `kMainReadOnly` and the position-pair model, none of which the write touches. So the UI and the device disagree about what is editable.

I want one classification of a model's write encoding, keyed by model name, that both sides call. That is `OffsetEncodingOf` in a shared `offset_encoding.h`, with None, Main, EndOfPage and Saldex3. A name is all the front end has, through `g_cpActiveScannerName`. Copying the `FtDeviceGroup` checks into the front end would give a second list that drifts. Adding "writable" bits to the offset record would change the record's shape for something the model name already decides.

In the front end, None hides every offset option. Flatbed main and sub require Main, because the end-of-page layout holds end-of-page values where the others hold the flatbed pair and read-only layouts never write it. Flatbed magnification is hidden for Saldex3. That is probably because its write does not carry that byte, and the encode branches should be checked to confirm it. Front and back end stay tied to `EndOfPageSupported()`.

In this file, `SetOffSetDataOf` takes its three cases from the encoding and returns 0 on None, and `FtDeviceGroup` is no longer needed there. `WritableQv` was used only by the write and by `MainLayoutQv`, so I fold it into `MainLayoutQv`. I replace the `kEndOfPageModel` constant with `IsEndOfPageOffsetModel(Active())`, so the read branch, `OffsetsQv` and the `endOfPageSupported` flag all use the same test the encoding uses. `GetOffSetDataOf` keeps its own layout branches, because reading covers more models than writing.

The risky part is that `OffsetEncodingOf` has to reproduce exactly the old membership of `main`, `endOfPage` and `saldex3`. If a name falls out of Main, writes for it stop silently. The old flags were independent, so I need to check that no model was in both the Main set and Saldex3. An enum picks one case, and the encode code below the early return may branch on `endOfPage` and `saldex3` in an order that used to decide such an overlap.

Tests should check, for each family's names, that the encoding matches the old booleans. They should also check that `OffsetOptionSupported` hides flatbed main and sub for the end-of-page model, hides flatbed magnification for Saldex3, and hides everything for the read-only and older names. Finally, `SetOffSetDataOf` should return 0 without touching bytes for models whose encoding is None.